Location counting for shader interface variables treats per-vertex arrays, such as tessellation control inputs and outputs and tessellation evaluation or geometry inputs, as if each element took its own location. This inflates location use. It makes the allocator skip slots and makes the interface validator report overlaps that are not real. Non-patch per-vertex arrays should count only the locations of a single element.

Right now `LocationCounter::visit(VariableDeclaration&)` multiplies the count by a literal `array_size` whenever `variable.array` is set. It has no idea which stage the variable sits in. In GLSL, an implicitly per-vertex array uses the locations of one element, and the outer dimension does not add any. The affected cases are tessellation control `in` and `out`, and tessellation evaluation and geometry `in`. `patch` variables are real arrays and still have to be multiplied.

Both callers need the stage. The `count_locations` helper in `LocationAllocator` builds a counter and visits. `StageInterfaceValidator` builds its own counter in the same way. I'll give the counter a `per_vertex` flag that suppresses the multiply. Then I'll add a shared `count_interface_locations(variable, stage)` that sets the flag from the stage, the interface and the sampling. Both callers switch to it and pass `current_stage->type` or `stage->type`. The local helper goes away.

A test should check three things. A tess-control `out vec4 x[3]` takes one location. A `patch out vec4 y[3]` takes three. A fragment-stage array still multiplies.